When a paint commit keeps redo steps, their pictures have to be ready before their bytes can be encoded. So building a step's picture from the working layer holds up the commit, and recording the step waits on pixels no one needs yet. I want commits to record redo steps at once. Any later read of the step's picture or bytes should wait for the pixels to finish, and it must yield exactly the same placement, pixels and bytes at every redo.

Today EncodedBytes::Later takes a picture that is already complete. It keeps that picture as the encode source until the bytes are made, and Picture() hands back the source or the remembered weak picture. Nothing can say "a job is still writing these pixels." Handing the bitmap over early would let the encoder or a drawer read half-written pixels. I'll add a Later overload that also takes a shared PixelsBeingMade handle. Make() and Picture() complete that handle before they touch the source. I considered having every caller wait on the job itself, but that would spread the waiting across call sites. Keeping it in the state means every reader is covered.

After the encode, the source is probably dropped. A weak picture would then have no other owner, because the record made from it does not hold the picture. So the state must hold the picture strongly for as long as the bytes live. The record in ReplaceObjectBitmapSharingMask calls Picture() while recording. That call would now block, so it needs a ReadyPicture() that returns null while the pixels are unfinished. The first draw then fetches the picture and waits. Tests should check that redo gives the same placement, pixels and bytes whether the picture is made at once or afterwards. They should cover upright, turned and filtered objects.